The public address is not checked again after the router begins forwarding the memo port. Until then the router does not know it, so an "auto" public address found earlier may be missing or stale. Opening the router port should trigger exactly one new check. Periodic lease renewals should trigger none.

At present, RouterPort::open adds the mapping and starts the renewal timer at half the lease, and that is all it does. The router only knows the public address once the memo port is forwarded, so any "auto" address check made before that point may have found nothing or an old value. I want open to ask for a recheck once the mapping has been added successfully. Renewals also go through add, but not through open, so they won't ask again. RouterPort shouldn't reach into the publish code directly. The other app actions already go through AppHooks, so I'll add a recheckPublicAddress hook there. The hook stays optional and is skipped when unset. The publish hooks install it to call CheckPublicAddress without the recent-check shortcut.

The test uses a fake gateway and counts calls to the hook. The count should be 1 right after startServer. It should still be 1 after the gateway has seen at least two AddPort actions, which proves renewals don't recheck. Afterwards the test stops the server and resets the hooks so no other test inherits them.